The settings setters on TGL3DSceneBuffer (background colour and alpha, depth test, face culling, lighting, fog enable, shade model, context options, anti-aliasing, depth precision, colour depth, accumulation buffer bits) each repeat the same three lines: compare, store, notify. The repetition invites copy-paste mistakes, such as comparing against the wrong field or firing the wrong notification, and it makes the section tedious to read and extend. Reduce the setters to one shared compare-store-notify rule. Behaviour must stay exactly the same: nothing happens for an unchanged value, and each setter keeps its current notification.

Right now every setter in the settings section of TGL3DSceneBuffer follows one pattern. It returns early if the incoming value equals the stored field, otherwise assigns it and fires a notification. Two kinds of notification appear. The rendering-state setters (SetBackgroundColor, SetBackgroundAlpha, SetDepthTest, SetFaceCulling, SetLighting, SetFogEnable, SetShadeModel) call NotifyChange(this). The buffer-format setters (SetContextOptions, SetAntiAliasing, SetDepthPrecision, SetColorDepth, SetAccumBufferBits) call StructuralChange(). SetFogEnvironment takes a pointer and is handled differently, so I leave it alone. The problem is only duplication: twelve copies of a three-line idiom where a typo in one field name would go unnoticed.

I plan to add a small function template in an anonymous namespace inside the file. It takes the field by reference, the new value, and a callable to run after a real change. Each setter becomes a one-line call passing its member and a lambda capturing this that calls either NotifyChange(this) or StructuralChange(). I considered two alternatives. One is a pair of member helpers, one per notification kind. That needs header changes and splits one rule in two. The other is a macro, which is harder to debug and ignores types. A local template that takes the action as a callable keeps the header untouched, keeps the helper private to this file, and lets each setter state its notification explicitly.

Type deduction is the main edge case. The template takes T& and T by value, so both must deduce to the same T. Each setter passes a parameter whose declared type matches its member: int32_t, float, bool, TGLShadeModel, TContextOptions, TGLAntiAliasing, TGLDepthPrecision, TGLColorDepth, and int. That holds as long as the header declares the members with those same types, which I still need to confirm. A mismatch such as an int member with an int32_t parameter on a platform where they differ would fail to compile rather than misbehave silently, which is acceptable. TContextOptions is probably a set or flags type, so it must support ==. It already does, because the current code compares it that way. The float comparison for backgroundAlpha_ keeps exact equality, so NaN still never compares equal and always notifies, just as today.

Nothing outside this section should need to change. The helper lives in an unnamed namespace inside gl3d, so it does not leak. I also drop the blank lines between the now one-line setters to keep the block compact.

A test should check, for each setter, that setting the current value fires no notification. It should check that setting a different value updates the getter and fires exactly one notification of the right kind: NotifyChange for the rendering-state group, StructuralChange for the format group. Setting the same new value a second time should then fire nothing. The check most likely to catch a regression is that no setter has swapped its notification kind.